The viewer has no keyboard way to switch between window and full screen while it is running. Pressing Alt+Enter, with either Alt key and either Enter key, should toggle full screen, and the magazine should not see that Enter. Plain Enter, Ctrl+Alt (AltGr) with Enter, Enter with the system key, and Alt with other keys must still reach the magazine as before.

The SDL key code already decides one chord in a small pure function, isCopyChord, which accepts C with Ctrl and refuses it when Alt or the GUI key is also held. A unit test runs a table of key and modifier combinations through it. Alt+Enter needs the same kind of decision. I want a pure predicate, isFullScreenChord, declared beside isCopyChord, so the test can run it without a window. It accepts SDLK_RETURN or SDLK_KP_ENTER with any Alt bit set and refuses the key if Ctrl or GUI is also down. Refusing Ctrl matters because AltGr often arrives as Ctrl plus right Alt. Shift and Caps Lock should not matter.

The test mirrors the copy-chord table. It covers left Alt, right Alt, keypad Enter, and Alt with Shift and Caps, all of which switch. It also covers bare Enter, Shift+Enter, Ctrl+right Alt, Alt+right GUI, Alt+Space, and the Alt key itself, none of which switch. The platform's key handling still needs to call the predicate, toggle full screen, and keep the event from the magazine.